Loading an embedded picture currently goes through the Windows Imaging Component. That means bringing up a COM apartment on whatever thread asks for the picture, creating a factory, a decoder, a format converter and a scaler, and keeping COM owner types alive just for this. The pictures the build embeds are already 32-bit top-down bitmaps with premultiplied colour, so none of that machinery is needed. Pictures should load and scale to the display's DPI without COM, keeping the same sizes, the preference for the @2x twin, and clean transparent edges.

Today `loadPicture` finds the resource bytes, using the @2x twin when the DPI calls for it. It then opens a `ComApartment`, creates an `IWICImagingFactory`, and decodes the first frame from a memory stream. It converts that frame to `GUID_WICPixelFormat32bppPBGRA` and scales it with Fant interpolation to the DPI-adjusted size. Last, it copies the pixels into a top-down DIB section. Every step is a COM object held in a `ComOwner`. The apartment is set up and torn down on every call, on the calling thread, which is a side effect a picture loader should not have.

The build stores each picture as a 32-bit top-down BMP whose colours are already multiplied by their opacity. The general decoder and the format conversion therefore add nothing, and I can read the bytes directly. I want a small parser that checks the file header is 'BM' (0x4D42), the info header says 32 bits and `BI_RGB`, the height is negative (top-down), and the width and height both come out positive. It must also check that the buffer holds `bfOffBits` plus four bytes per pixel. Anything else gets rejected and `loadPicture` returns an empty picture, as it does now when decoding fails. The headers and pixels can sit at any alignment inside a resource, so I read them with `memcpy`, not through casts.

I could keep WIC only for the scaling step, but that brings back the whole apartment and factory just to resize. Instead I resample by area averaging. Each target pixel covers a span of source pixels, and each source pixel counts by how much of it falls inside that span. Because the colours are premultiplied, averaging all four channels together blends transparent edges without dark fringes, which is why the old code converted to PBGRA before scaling. When the target size equals the stored size, a plain copy is enough. When it upscales, for example a 1x asset at a high DPI with no twin, each target pixel falls inside one or two source pixels along each axis, so the result is blocky but correct.

On edge cases: the loop starts at `int(y * scaleY)` and runs while `sy < (y + 1) * scaleY`. That always covers at least one source pixel with positive overlap, so the weight stays above zero for any non-empty target. A very low DPI could make `MulDiv` produce a zero dimension. I expect `CreateDIBSection` to fail first in that case and return null before `resample` ever divides by the size, but that is worth a check. Sizes are computed in `size_t` so the byte-count bound does not overflow for sane dimensions.

Several other things need to change. Once nothing uses `ComReleaser`, `ComOwner`, or the `<unknwn.h>` include in the owners header, they can go. The link step may no longer need the imaging or COM libraries, which still needs a look. The build side has to embed premultiplied top-down 32-bit BMPs under the same names, @2x twins included; if it emits PNGs, every picture will fail to parse. That also needs a look.

Tests should pin down several things. The parser rejects a wrong magic, a bit depth other than 32, a positive (bottom-up) height, compression other than `BI_RGB`, and truncated pixel data. Loading at the stored size reproduces the bytes exactly. A 2:1 downscale gives the rounded average of each 2x2 block per channel. A non-integer ratio gives weights that sum correctly. And the reported `size` matches `MulDiv` of the stored dimensions by the DPI over the pixels-per-inch used.